The loop command in veltrane gives its report only as human-readable text, which is awkward for scripts and CI checks that want to read lost, corrupted and reordered counts, latency and throughput without scraping. It also gives no way to tell an interrupted run apart from a failed one, because both end with status 1. The help text also does not say that the test stops once nothing has come back for 2 seconds. I want an option that prints the report as a single JSON object and a distinct exit status after Ctrl-C, with both documented in the usage text.

CmdLoop today parses -o, -i, --count and --sysex. It finds both ports through FindPortOrReport over OutputPorts() and InputPorts(), copies id and name into separate outId/outName/inId/inName fields, and calls RunLoop(o, &opened). It then turns the bool result into 0 or 1. That bool is the cause of the problem: RunLoop cannot report that the user stopped it, so Ctrl-C and a lost message both give status 1, and the opened out-parameter goes unused. I am having RunLoop return the exit status itself: 0, 1, or 130 after an interrupt. CmdLoop then just passes that value through.

I am also storing the whole PortInfo in the options as o.out and o.in, using FindOutputOrReport and FindInputOrReport in place of the generic helper with an explicit port list. This fits the InputPort::Open change, which now takes a PortInfo so that an open error can name the port through ReportOpenError. Keeping the whole struct avoids copying fields one at a time and lets the JSON report include port names. The --json flag only sets o.json. RunLoop has to pick the output format and should probably keep errors on stderr, so stdout stays one parseable object. I still need to check how RunLoop assembles multi-buffer sysex; the new SysexAssembler::Join looks made for that, timing a message from its first buffer.

The usage text needs the new flag, the 2 s silence cutoff, and the 130 status. The Join tests cover a sysex split across buffers: its time is that of the first part, and an error event carries the partial bytes gathered before it. The ParseSeconds tests go with another command. For loop itself, a test should check that --json is accepted, and ideally that the JSON keys match what the text report says.